The playlist has no way to tell anyone that it changed. When items are loaded, appended, removed or cleared, or when the selected item moves, a view showing the list cannot find out and drifts out of date. The playlist should report every change to its items or its selection, so that its view can refresh itself without polling or guessing.

Right now PlayList changes state silently. setItemIndex clamps the index to -1 when it is out of range and stores it. load resets everything and then calls setItemIndex(0). append, removeAt and clear each call save() after changing items_. None of them gives a caller a hook. I plan to store one callback in the class and add a private notify() that calls it if one is set. Every mutator then calls notify() after its state is final. A single std::function fits better than QObject signals, because PlayList is a plain class, and it has only one consumer, the view.

There are some edge cases. setItemIndex should notify only when the clamped value actually differs from the current one, so that reselecting the current item is quiet. In load I stop routing through setItemIndex. After the clear, itemIndex_ is already -1, so setItemIndex(0) on an empty file would see no change and stay silent even though the items were wiped. Instead I set the index directly and notify once. The failed-open path must notify as well, since the list has already been cleared by then. I notify after save() whether or not the save succeeds, because the in-memory state changed either way. appendExisting, and the early-return paths of removeAt, still need a look to decide whether they notify once or not at all.

Tests should check three things. Each mutator fires the callback exactly once. setItemIndex with the same index, or with an out-of-range index while already at -1, fires nothing. Loading an empty or missing file still fires.